When an import cannot work out the screen size, the user gets a bare message that looks nothing like the report for any other import failure. Every other problem is listed under the common "parts failed" heading, one per indented line. The screen-size problem should appear in that same report, so users always see import failures in one consistent form. The run should also leave no staging folder behind in this case, just as it doesn't when any other part fails. Successful imports and the existing failure reports should behave exactly as they do now.

Today `Importer::run` lists the source, reads the config and calls `findScreenSize`. If that returns a non-empty string, the string goes straight into `result.error` and the function returns. Every other failure is collected in `m_failures`, during the staging build or in `finish()`. Those fall through to cleanup, where the staging folder is removed and `result.error` is built as the `ImportPartsFailed` text followed by each failure on its own indented line. So the screen-size failure is the one path that skips both the heading and the cleanup.

The fix is to treat the screen-size problem as one more entry in `m_failures` and let it reach the same tail as everything else. The obvious alternative is to format the heading by hand in the early return. That would duplicate the report layout and still skip the cleanup. There is a possible further gain I still need to check: if `listSource` or `readConfig` record anything into `m_failures`, the early return currently throws those entries away. Routing through the shared tail would report them alongside the screen-size problem.

To make that flow readable, I'll move the staging work into a private `build()` that returns whether everything succeeded. That work is removing a leftover staging tree, `createProject`, pictures, configuration files, the `.TXT` copies, the icon, font and audio copies, `readControls`, and finally `m_failures.isEmpty() && finish()`. `run()` then becomes a single if/else-if. If there is a screen-size problem, record it. Otherwise, if `build()` succeeds, print `AllImported`, set `result.complete` and return. Every other outcome falls to the shared cleanup and report. The comment about building out of sight and moving into place belongs with `build()`. The early `return false` when `createProject` fails keeps the old behaviour of skipping the copy steps. I also no longer keep the staging path in a local; I compute it with `stagingFolder` where it's needed, both in `build()` and in the tail.

There are edge cases to check. When the screen size fails, the tail now calls `removeFolderTree` on a staging folder this run never created. That removes a tree left by an earlier interrupted import, or does nothing. I believe `removeFolderTree` tolerates a missing path, since `build()` already calls it unconditionally before `createProject`. When `createProject` fails, the report holds whatever it recorded in `m_failures`. If it records nothing, the heading would be followed by an empty list. That was already true before, so nothing changes there. I'll assume `result.complete` defaults to false, so every path except the success return still reports incomplete.

For tests, an import whose source gives no usable screen size should return an error that starts with the `ImportPartsFailed` text and lists the screen-size message on an indented line. It should leave `complete` false and leave no staging folder, even if one was planted beforehand to imitate an interrupted run. A normal import should still report `AllImported` and set `complete`. An import where a file copy fails should still list that copy under the heading and leave nothing staged.